The settings file writer now returns plain standard bytes rather than a Qt byte array. The shared test helper that writes a settings file to disk no longer builds against that. Bring it back in line, so the tests that prepare settings files on disk through it compile and keep writing the same bytes the window saves.

Today putSettingsFile takes the optional QByteArray from settingsFileBytes and, if it holds a value, hands it straight to putFile, which takes a QByteArray. With settingsFileBytes now yielding std::optional<Bytes>, that no longer type-checks. I still keep putFile as a Qt-based writer. It takes a QString path, and only a few tests need it, so rewriting it on std::filesystem here would widen the change for no gain. I convert at the boundary with qtBytes from seams/qt_bridge.h, the same bridge the bench code uses for this conversion, and include that header here.

The empty case stays the same: a disengaged optional still makes the helper return false without writing anything. The signature, a QString path plus SettingsFields, does not change, so callers are untouched. A test should pin down that a file written through this helper, read back, equals settingsFileBytes(fields) byte for byte.